Every step of a long pass asks the window's progress listener to read std::chrono::steady_clock. When that runs on every row, the reads add up. I want a cheaper clock read for each step, accurate to what a person can notice. I also want the TIFF band reader to report progress.

Right now QtProgress reads steady_clock in BeginWalk and in each Step, and compares the result against m_nextAnswer. It does this even before the dialog shows. A full steady clock read is more precise than a progress dialog needs, and each Step pays for it. Anyone who listens pays it once per row. I'll add a single ProgressNow() next to CProgress that reads CLOCK_MONOTONIC_COARSE and returns std::chrono::milliseconds. Putting it there keeps the coarse clock in one place instead of giving each listener its own. The clock is monotonic, so the comparisons against m_nextAnswer and m_delay still hold. Its resolution is coarser, a few milliseconds, which is fine for deciding when to show a dialog or process events. clock_gettime with this id is probably Linux-specific. Whether other targets build this file still needs a look.

QtProgress has to change with it. Its Clock alias goes away, and m_start and m_nextAnswer become zero-initialised milliseconds. The benchmark's ClockListener should use the same clock so that it stays a fair copy of the window's listener. A BM_ProgressStep benchmark will measure one Step directly. That is steadier than taking the difference between the /0 and /1 passes. I'll also step a CProgressWalk over the bands in ReadRgbaBands so that TIFF reading reports progress.